When the connected device goes away, the tester keeps looking for it and reopens whatever next turns up under the name it was connected by. With pseudo-terminals the kernel hands a gone terminal's number to the next program that asks for one. The tester then connects to that unrelated program and sends it bytes, whether it was connected by the node's path or by a link that is left behind. It should reconnect by itself only to a device it can show is the same one. Connecting again by hand must keep working.

Today LineKeeper::Watch stores the typed Com Port text, plus the stable by-id name and USB serial number from FindPort. Once the line is lost, Candidates() offers three things: the canonical path of the stable name, every port with a matching serial number, and PortDeviceName of the typed text if that file exists. A pseudo-terminal has no stable name and no serial number, so the typed name is its only candidate. Reaching the same path is taken as proof enough. PortDeviceName also follows links to their canonical target, so a stale link to /dev/pts/N resolves to whoever now owns that number. LineLost() itself is fine: it polls for POLLHUP/POLLNVAL and compares the st_rdev of the open descriptor with that of the named path. The flaw is only in what counts as the same device coming back.

Rather than patch more conditions into Candidates(), I want the question "is this the device I had?" to live in the device layer, beside the port list. So DeviceIdentity is built in Watch from the typed text, the opened device and the port source. It offers Candidates(ports) and gets told through Reopened() when Resume opens the line again, so it can probably refresh what it knows of the node. The LineLost check also moves there as a free function, and LineKeeper keeps only its state machine and timers. The header comment should then say that a device without proof is never opened by itself.

For the link case, identity needs the path as typed before links are followed. So I split the port-name code. PortPathAsTyped returns the unresolved path, and PortDeviceName keeps resolving links on top of it, so locking and manual connects behave as before. The point is probably to tell a link that korvane-sim --link makes anew from one left pointing at a reused number. A plain node path with no stable name or serial should simply yield no candidate. That needs a careful look inside DeviceIdentity.

The test should take a connected pty, drop it, then start up to 32 new ptys until one gets the old number. It must check both the node path and a left-behind link. After a wait, none of them may have received a byte and the status must stay disconnected. Connecting by hand to the node must still succeed.